If another program replaces or removes the molecule database file while the application holds it open, the application keeps matching against the old file and "Add to DB" writes into a file nobody can see any more. It should notice that the path now points elsewhere. It should refuse to match or add against the vanished file and say why. At the next opening, re-analysis, report or add, it should open whatever is at the path now: a replacement, a fresh file, or a clear error if that is damaged or not a file. Tests must be able to stage each of these cases.

This test support header can already write a molecule database with `writeMoleculeDatabase(path, n)`, damage a page with `overwritePage`, and build a damaged database with `writeDamagedMoleculeDatabase`. It has nothing that changes the file at a path while a `DBManager` has it open. The detection I am adding to the manager compares device and inode from `stat`, and also asks SQLite through `SQLITE_FCNTL_HAS_MOVED`. That needs tests that really swap the file underneath an open connection. Both the `DBManager` tests and the jobs tests (opening and re-analysis) want the same four situations, so I put them here once, in the header both already include.

There are four changes. "Replaced" writes a database aside at `path + ".new"` and renames it over the path. That gives a new inode, the way an editor or sync tool would. "Removed" deletes the file. "Damaged" writes a damaged database aside and renames it over the path. "Folder" removes the file and creates a directory of the same name; the removal has to come first, because `create_directory` will not replace a file. The replacement database needs a known title, so I add a helper that writes one row per title inside a transaction. Each row gets the pair (-20, 15 + index). A single "Other" row then sits exactly on the (-20, 15) query the tests record, and it is the nearest match.

Alongside the changes I keep one table of expected results, so every test agrees on them. Replaced opens with titles {"Other"}. Removed is made anew and empty, so the match is the need-more-data text. Damaged fails with "the file is damaged". The folder fails with SQLite's "unable to open database file". An empty reason means the file opens. A `nameOf` function gives each case a label for `SCOPED_TRACE`. It ends with a fallback return so compilers do not warn about the switch.

The tests should pin down several things for each case. Both matchers must throw the "replaced or removed while it was in use" error, instead of answering from the old file. `reopenUnopened` returns true exactly when the table has no reason. After that, titles, matches and an added "Water" land in the new file. When the file does not open, `unopenedPath` stays set and every use repeats the open error. The jobs tests must show "<match failed>" with one alert naming the path and the reason.